The media bench can time one large download and an upload, but nothing measures what the program actually does most often: fetch many small files in a row through Http, such as previews and masters, over connections it keeps open. There is now work on how idle connections are handled between transfers, and its per-request cost cannot be checked. I want a bench mode that takes a URL and a count, fetches that file the given number of times back to back, and prints the wall time and process CPU time for the batch. It should fail with the status when a fetch fails, and it should appear in the usage text.

The bench already has a `download` mode that reports medians for one transfer over several runs. That suits throughput on a big body, but it says little about the fixed cost of each request when many small ones run one after another on reused connections. The connection reuse path is being reworked: libcurl's kept-open connections are now watched and swept before each transfer starts. So I want a figure for the steady-state cost of a batch of requests. I add a `downloads URL COUNT` command that goes through `Http::shared().download` the same way the program does, and I add it to the header comment and the usage line.

Setup has to stay out of the figure. The first use of a process's Http builds its worker thread and TLS trust, so I run one untimed fetch first. After that I start a QElapsedTimer and take `processCpuSeconds()`, then run COUNT fetches. I report the total elapsed milliseconds and the CPU delta instead of medians, because one small request is too short to time alone. Every fetch writes to a single path in a QTemporaryDir and replaces the file each time. That keeps the disk cost flat and lets me print the byte count from QFileInfo afterwards, so whoever reads the output knows the file size being measured.

A failed reply must not be counted as a fast success. So each fetch checks `isSuccess()` and throws a MessageError with the status and the URL, which the existing handler in main prints before it returns 1. A COUNT of zero, or one that does not parse, gives an empty loop and prints a count of zero. That is harmless for a bench. The argument check follows the others: exactly four arguments and the literal `downloads`, kept separate from `download`. This is a manual tool and has no tests. What matters is that it runs against a real server and its numbers reflect only the batch.